The warning-colour and contrast-ratio helpers live under the platform layer. They are not about the operating system, though. They pick a readable text colour for a widget palette. They belong with the other widget-level code so the platform layer holds only real platform concerns, and callers and tests should follow them there.

Today warningColour and contrastRatio are declared in platform/WarningColour.h inside the platform namespace. FolderLine uses warningColour to tint its WindowText when the folder warns. The options test compares the line's ink against platform::warningColour of the dialog window's palette. The theme tests check contrastRatio against 4.5. None of this touches the OS. It is pure palette arithmetic, so moving it under widgets with a matching widgets namespace puts it where readers expect. I considered leaving a forwarding header in platform, but that would keep two names for one thing, so I am updating every include and qualified call directly.

The behaviour must not change. FolderLine still takes the parent's palette when there is one. The tests still demand either the warning colour or the normal WindowText, and a ratio of at least 4.5. Passing the existing tests unchanged in meaning is the check. Beyond these files, the build files and any other users of the old header probably need a look so nothing still refers to platform::warningColour.